Two lines in this file run past the project's column limit: the range check in TimesP that throws on a factor outside 0 to 10, and the operator<= overload that takes a PenetrationSymbol. Please rewrap them to fit the limit, with no change in behaviour, so the file passes the formatter and reads like the rest of the code.

TimesP is constexpr. It checks that the denominator divides 100 and then scales num into hundredths. Its range check puts the condition and the throw of "a factor of the tables lies from 0 to 10" on one long line. The operator<= overload for OperandSymbol and PenetrationSymbol sits entirely on one line, and the Threshold overload just above it is also a one-liner. The only need here is the line length. I don't want to change any logic, the message text or the form of the returned value.

I keep the if with no braces and just move the throw to the next indented line. I expand the PenetrationSymbol overload into a body on three lines. The Threshold overload stays on one line because it already fits. Since this is purely whitespace, no new test is needed. The existing constexpr uses and tests that compile against TimesP and these comparisons should still build and behave the same. It is still worth running the formatter over the file to confirm it accepts this layout.